The benchmark starts its windows through session helpers that build the fixture client's command internally, and it builds KWin's session from an options struct. Both session interfaces are being simplified, so the benchmark must follow them and still launch the same numbered test windows under sway and KWin.

Right now `sway()` and `kwin()` each start `windowCount` clients through `startFixture`. They pass only the arguments, `--app-id org.drowsel.bench<N>`, and the session supplies the fixture program itself. `KWinSession` is built with a designated initializer, `.windowManagers`, that holds the benchmark's own executable. The sessions are being made generic: `DisplaySession` becomes a `ChildProcesses`, and the drivers no longer call a fixture helper. `WaylandDriver::start` now builds the full command, starting with `DROWSEL_WAYLAND_FIXTURE_CLIENT`, and calls `startQtWaylandClient`. The benchmark should do the same rather than keep its own wrapper. That keeps the session ignorant of which binary is the fixture.

For KWin, the list of window managers becomes a plain vector of strings. I'll spell out `std::vector<std::string>` explicitly, since `read_symlink` returns a path and a bare brace list is probably ambiguous against the constructor overloads. Each client should still get a distinct `org.drowsel.bench<N>` app id, and KWin should still trust the benchmark binary. A benchmark run that finds all `windowCount` windows on both compositors would confirm this.